In the book panel's folder trees, sub-folders currently appear under their raw file-system names, while the catalog shows folders by their display names elsewhere. Nothing is selected when a tree is rooted, unlike a shell tree. Trees should show display names for expanded folders and start with the root selected.

FolderTree roots itself at a folder and expands the root, but it leaves the selection empty. Code that asks the tree for its selection then finds nothing, for example when filling the navigation combo's current entry. Children read on first expansion get the bare folder name from subfolders(), so the tree cannot show the catalog's display names without walking every node afterwards, and nodes read later would still miss them. I'll give the tree an optional text rule, held as a std::function, that addChildren applies to each new child's name. The root keeps its folder name because setRoot already documents that its text stays so until set otherwise. An empty rule leaves the bare name, so existing users are unaffected.

setRoot also makes the root the current item and selects it. BookPanel installs CatalogRules::displayName on both trees. A test should check that expanded children get the rule's text while pathOf still returns the real path, and that the root is selected right after setRoot.